A study run from the window should give the same tables as the same study run from kelvora-cli, in either language, so results can be reused either way. Protocol names are scattered across callers as literals, so the two can drift apart. The box plots' count label also has no home in the report texts.

Right now ReadProtocolOptions leaves the protocol's naming to defaults. heatingName is hard-wired to "heating" in StudyProtocolSettings. OcclusionMarkers and MarkerSegments make their own names, and the report's box panel writes a literal "n=". Those settings are moving to a StudyProtocolNames field with an empty heatingName that each caller must fill in. So in the CLI's option reader I set p.names from ProtocolNames(), the one place the command line defines "before", "occlusion", "recovery" and "heating". Then heatingName follows names.heating. Reusing that function, instead of repeating the literals here, keeps this reader, the markers command and segment reading in step. The window sets the same English names whatever the language.

ReportTexts must now fill countLabel. Otherwise BoxPanel, which prefixes each box's count with it, would print bare numbers. I keep "n=", as the localized report words do. A test should check that a CLI study still names heating segments "heating" and finds porh occlusions by names beginning "occlusion". It should also check that the plots still read "n=".